When adjustPictureFile sizes its bands, it needs to know how many bytes the BMP writer needs to encode one band. Today it finds this out by building a throwaway writer with a dummy descriptor and the real path, only to ask one question. That size should be available from the width, alpha and row count alone, without making a writer.

adjustPictureFile works out the band height from bmp::kReadBytes and the width. It then adds the input buffer, the picture words and the encoded output and checks the sum against kMostBandBytes to pick the banded path. For the output size it constructs a full BmpBandWriter with an empty resolution, fd -1 and the path, and calls bufferBytes(rows). The answer depends only on alpha, width and rows: rows times Form{alpha}.rowBytes(width) plus kWriteSlack. Height, resolution, fd and path play no part. Building a writer here is misleading, and whatever the constructor does with a bad descriptor would still need a look.

I'll make the computation a static bufferBytes(width, alpha, rows) and keep the member overload as an inline forwarder over width_ and alpha_, so existing callers don't change. The static one takes qint64 width, which also drops the int casts at this call site. A test should check that the static and member results match for the same width, alpha and rows, including a single row and both alpha settings.